Reading data from the device after agreeing to discard unsent edits behaves badly. The working copy is wiped, but the preset grid keeps showing the old, now-gone presets until the read finishes. Undo history from before the read also survives, so pressing undo afterwards can push stale edits into the freshly read data. The wanted behaviour is that a read replaces the working copy cleanly. The grid should show it empty straight away, and nothing from before the read should be undoable or redoable into it.

When the download command is accepted, `DataPage::changeInfoCallback` empties the working copy with `removeAllPresets` and `clearSetup`. It then sets `needSync` and `busy`, hides the sync button and reselects the source. Nothing tells the grid that the presets are gone, so the buttons keep their old text until the synced data arrives. Nothing clears `undoManager` either, so the earlier edit transactions stay live. An undo after the read would re-apply them on top of device data. The command-failed path in `handleCommandFailed` also empties the data without clearing the undo history, so I'll clear it there as well.

I could try to fold the wipe into an undoable transaction. That is the wrong model, because the read is meant to replace the working copy, not be an edit. Clearing the history is simpler and matches what the user agreed to when they chose to continue. For the grid, I'll call `notifyPresetDataChanged` on the device node for every slot from 1 up to but not including `getNumSlots()`. I'll hold on to `working` so the notification is only sent when it isn't null. The existing cancel-then-continue test should pin the behaviour down. Right after clicking Read, the preset count is zero, every grid button matches the working copy, and `canUndo` is false. After sync, preset 3 is back, nothing is unsaved, and the grid still matches. Pressing Cmd+Z raises only the "Undo" box and leaves the data unchanged.